The picture preview is decoded by Qt, while the photo tools decode the same file through our own image codec. The two can disagree on orientation, size or supported formats, so the preview may not match the image being cropped and exported. The preview should show exactly what the tools work on.

Today read_image_picture loads the raw file bytes with image_codec::read_image_file and hands them to a QImageReader over a QBuffer with auto-transform on. That is a second decoder with its own orientation handling and format support. The portrait code crops working_image, which the codec decodes, so a preview from Qt can differ in size or rotation from what the crop box really covers. A file Qt cannot read but the codec can would also show nothing. I would rather take the pixels straight from image_codec::read_bgr than adjust Qt's reader to mimic the codec, so there is a single source of truth.

The conversion copies each BGR row into a Format_RGB32 QImage, swapping channels into qRgb. This assumes read_bgr always returns 8-bit, three-channel data. I still need to check that for grayscale and alpha inputs. An EngineError still returns an empty QImage. The QBuffer and QImageReader includes go away. A test should check that a red pixel stays red, that the dimensions match read_bgr for a rotated photo, and that an unreadable file gives a null image.